ConvertTemperature accepts a reading that lies off the scale, such as -.4, without complaint and still returns a temperature from the table. Such a reading should instead be rejected with a number-overflow error that quotes the reading, so bad input is not quietly turned into a plausible value.

Today ConvertTemperature takes the slot's value from SlotNumber and passes it straight to ToByte, then uses that byte to index TmperatureTable. Nothing checks whether the reading fits first, so whatever ToByte does with an out-of-range value (probably wrapping or truncating) decides which table row is read. A reading of -.4 becomes some ordinary-looking temperature. I do not want to clamp it to the end of the scale either, because that would hide the fault just as well.

I will keep the reading as a double, test it with Convertible from core/numbers.h, and throw NumberOverflow from core/errors.h when it fails. The message will include FormatDecimals(reading, 2), so that "-.4" appears as a readable value. The file has to include core/errors.h. The test for SensorRecord should pin down that a "-.4" record in the HeadTemperature slot throws NumberOverflow. The existing checks, where the ends of the scale and a non-whole reading inside it still count as readings, must keep passing. I still need to confirm how Convertible treats those cases.